The scenario runner cannot drive screens that need a multi-line parameter or use a plain list box. "open N PARAM" passes the rest of the line to the module unchanged, so there is no way to hand over a record-set text such as a "[data]" section with CRLNUM=LC001 over CR/LF-separated lines. List boxes are also second-class: "show" prints them only as generic text without their items or current selection, and "pick" does not accept them. Scenarios should be able to pass such parameters on one line and to inspect list boxes and pick from them by index or text.

Today Scenario::Open takes command.After(2) as the parameter and hands it to host_.Call unchanged. Because a scenario command lives on one line, nothing in the parameter can contain a CR or LF. Modules that expect a record-set text, with a "[data]" header and "CRLNUM=LC001 ;" entries on separate CR/LF lines, therefore cannot be opened from a scenario.

I'll add a small escape syntax for the parameter only: "\r" becomes CR, "\n" becomes LF, and "\\" becomes a backslash. I'm keeping the set closed. Any other escape fails through Require with a message that names the allowed forms, and a backslash at the end of the line fails with one that says to write \\ for a backslash. Passing unknown escapes through literally would make a typo turn silently into a different parameter, and an error shows the mistake right away. The one compatibility risk is that a parameter with a literal backslash now needs "\\". That is probably rare, and it needs a check against existing scenario files. I'm not touching the command tokenizer, since other commands take text that should stay literal.

For list boxes, Show currently checks for a few specific control types and then falls back to DescribeTree or generic text. A TOvListBox gets no item listing, so the transcript cannot show what a pick would choose from. I'll add a branch ahead of the fallback that prints the current ItemIndex and each item with its position, passed through Printable. In Pick, list boxes join the existing index_of resolution over box->Items() and then call ClickItem, so index and text both work the same way they do for the other lists.

Tests should check that "open N a\r\nb" delivers real CR/LF characters to the module, that "\\" gives one backslash, and that "\x" and a trailing lone backslash are rejected with their messages. They should also check that show on a list box prints "item K" followed by the indexed lines, and that pick by text and by index moves the selection.